PNG textures, whether loaded from a file or from an archive stream, still go through SFML's generic image loading. That path probably holds an extra full copy of the pixels on the way to the GPU, which raises peak memory for large pictures. When a PNG cannot be decoded, the log does not name the file or give the reason. I want PNG pictures to go from decoded pixels straight into the texture. A failed decode should log the path and the decoder's reason. Other formats and the existing size limits must keep working as they do now.

Today `loadFromFile(Texture&, ...)` checks `ImageFileAllowed` and then calls `r.texture.loadFromFile`. `loadFromStream(Texture&)` checks `ImageHeaderAllowed` and then calls `r.texture.loadFromStream`. Both hand the whole job to SFML, which probably decodes into an intermediate image before uploading. That intermediate buffer is the extra large allocation I want to avoid. When decoding fails, SFML's own message does not carry our path.

I'll keep the size guard first and unchanged, so an oversized header is still rejected before anything is decoded. After the guard, I branch on whether the source is a PNG. Non-PNG sources stay on the SFML calls, so only the format I care about changes. PNGs go through `DecodePngFile` or `DecodePngStream` into a `DecodedImage`, and `UploadImage` puts that buffer into `r.texture`. A small helper shared by both paths logs `OutputDebugStringN` with the wide path and `toWide(why)` when decoding fails. It returns the upload result otherwise.

The stream path depends on positions. `ImageHeaderAllowed` seeks back to 0 after probing, and I still need to check that `IsPngStream` leaves the stream rewound before `DecodePngStream` reads it. The stb stream callbacks that were private to the limits code should move into a shared header, so the decoder and `ImageHeaderAllowed` use the same callbacks. Tests should cover four things. A PNG loaded from a file and from a stream gives the same texture size and pixels as before. A corrupt PNG returns false and logs its path. A JPEG or BMP still loads through SFML. An oversized PNG header is refused before decoding.